The endpoint override is checked by two parsers with different rules. The command-line check accepts only HOST[:PORT] or a bracketed IPv6 address. The request layer has its own looser parser and reads KESTRUNE_ENDPOINT directly from the process environment. As a result, the same text can be accepted in one place and refused in the other, and the error wording differs. I want one grammar that governs both the --endpoint option and the environment variable. Its refusals should be reported as invalid input, and the variable should be read only where the rest of the environment is read.

This file currently defines ParseEndpointOverride, EndpointOverrideFromEnvironment and EndpointOverrideFromVariable. The parser is lenient. Text with more than one colon and no brackets is taken whole as the host, on the assumption that it is a bare IPv6 address. The host may hold any character above 0x20 except '/', '[' and ']'. The port goes through ParseDecimal and must be 1 to 65535. Errors are plain Status::Error, prefixed with the input cut to 80 characters. The environment function calls std::getenv itself. CheckEndpoint in the CLI applies a different, stricter grammar with its own messages. The two can disagree: a name containing characters outside letters, digits, '.', '-' and '_' passes here but fails there, and so does an unbracketed IPv6 address.

I am settling on the CLI grammar, because that is the rule users already see. It moves into a small request-level unit so the request code owns the parse and the CLI only adds the "bad endpoint" prefix and quoting. That means deleting the definitions here rather than keeping them beside the new ones. I could instead have made CheckEndpoint call this file's parser, but that would loosen what the CLI accepts and keep the Status::Error class. The environment helpers go too. The CLI already reads the variable through Console with NonEmptyEnv, now keyed by request::kEndpointVariable. A second raw getenv path would bypass that and could produce a different answer. With getenv gone, the cstdlib include goes too. Dropping the functions also removes the need to close and reopen the anonymous namespace around them, so Target and the header-parsing helpers stay in one unnamed namespace.

Anything that still calls EndpointOverrideFromEnvironment or EndpointOverrideFromVariable has to be moved onto the CLI path. kEndpointVariable and the EndpointOverride type probably need to be declared in the new header, and that header needs to be included wherever this file relies on them. I should also check whether ParseDecimal still has a caller here, or whether it is now dead.

Tests should pin several cases. "[::1]:443" parses to host "::1" and port 443. Unbracketed "a:b:c" is now refused. "host:" and "[::1]:" report the missing port. "[]" reports the missing closing bracket. Port 0, port 65536 and a very long digit string are all refused without wrapping. Empty text gives the bare "the endpoint is empty" message without the "bad endpoint" prefix. A bad KESTRUNE_ENDPOINT value is reported with the variable's name in front and classed as invalid input.